Some test files put an `if` and its guarded assertion on a single line without braces. This breaks the project's rule that every conditional body goes in braces. The style is wanted for consistency, and so that later edits to a guarded check cannot silently fall outside the condition. Tests should behave exactly as before.

In the plugin-picture test, each case checks the alpha buffer's first byte against 0x80. That check runs only when `alpha` is non-null, and it sits on one line after a bare `if`. The preceding `ASSERT_EQ` already ties the presence of `alpha` to `c.alpha`, so the guard only keeps the dereference from running on a null pointer. I want to keep that guard exactly, with the same condition, the same expected value and the same `c.what` message. I'll just wrap the body in braces, which follows the brace-everything convention. Similar unbraced guards in the draw test and the JPEG loader test get the same treatment.

This is a formatting change, so I'm not rewriting the logic. For example, I won't turn the guard into an assertion, because that would change which failures stop the loop. No new test is needed. The existing tests should still pass unchanged, and that confirms nothing moved.